The command-line tool finds its own install folder by reading /proc/self/exe, with a fallback to argv[0]. That only works on Linux. The lookup should work on every platform we ship. It should live in one shared place so other front ends resolve the install folder the same way.

Right now this file defines ExecutableFolder(argv0) as a local helper. It reads the /proc/self/exe symlink. If that fails or comes back empty, it falls back to fs::absolute(argv0) and returns the parent path. On Windows or macOS there is no /proc, so the tool relies on argv[0]. That is fragile when the program is started from PATH, because argv[0] may be a bare name with no folder in it. Other executables probably need the same answer, and copying this helper into each of them would let the copies drift apart.

I'm moving the function into a platform header, platform/ExecutableFolder.h, next to QtDetailListPrinter. There each OS can use its own API. The /proc approach plus the argv0 fallback becomes the Linux branch. I'll keep the signature taking argv0 so the call sites in this file stay unchanged. I still need to add the new source file to the build and check that every caller includes the header. A test should check that the returned folder actually holds the running executable, including when argv0 is a relative path.